When a worker thread fails to end within the 5000 ms stop timeout, it is left running. Threads like the server's request loop and the slot watcher use their owner's objects, which then get freed under them. Stopping such threads should wait until they really end, with a note on standard error, so teardown never frees memory a live thread still uses.

Today stop() clears `running`, wakes the thread and calls joinWithin. If that times out, the old control block is left to the thread and stop() returns. That is fine for a self-contained thread. It is not fine for SlotWatcher or ZavoServer's request loop, which reach into their owner. I want a per-thread choice made at construction, defaulting to the current behaviour so other subclasses are unaffected. For the waiting kind, after the bounded join fails, stop() prints the thread id and timeout to stderr and then blocks in pthread_join. It records exitCode_ the same way as a normal join. I don't want a longer fixed timeout, because any bound still leaves the free-under-it case. These threads bound their own waits and watch `running`, so only a stuck foreign call can hold them, and blocking teardown is better than a use-after-free.

ZavoServer's destructor also needs reordering. It should stop the request loop before touching the driver, so the driver is never called from two threads at once. That also makes the second quiesceCycle/ZAVOStop pass unnecessary. A test should pin down two things. A thread that ignores the timeout is still joined, with its exit code recorded, when it is built with the waiting option. The default option still returns after the timeout.